When the editor crashes, any edits not yet saved to a side's lines are lost. The editor should keep unsaved lines aside so they can be offered back on the next start after a crash. When a scenario is opened, whatever is kept should match that scenario.

Today OpenDirectory loads the map and state, installs the scenario, and checks what was loaded. It shows the problems dock if panelOnly is set and there are problems, then updates the recent list. Nothing keeps a copy of unsaved lines anywhere. A crash drops every edit made since the last save. I am adding a recovery keeper that the main window owns, held as a raw pointer beside saver_ and probably parented to the window like caseEditor_. It has to learn when a scenario has just been opened, so it can reset or take up what it holds for that scenario. The call goes right after InstallScenario and the problems check, before the recent list update, so the scenario is in place when the keeper looks at it.

The keeper also has to drop a side's kept lines once they match its file again. So TEditorDocument gains a SideSaved(int side) signal, raised when MarkSaved runs after a save or a discard. The wiring in the constructor still needs a look. A test should open a scenario, edit a side, and check that the lines are kept. It should then save and check that the kept copy for that side is gone.